The GUI has no way to bring a satellites.xml transponder list into the open channel file, and no way to write the file's satellites and transponders out in that format. Both already work on the command line: tcntool export --satellites-xml writes the format. Users who keep transponder lists up to date want to do the same from the editor. They want to see beforehand which transponders would be added or updated, to apply the whole import as a single undo step, and to see the result on the transponder page. They also want an export that writes exactly what the command-line tool writes.

Today the Tools menu in AddToolsMenu offers "Compare with...", "Order like another file..." and "Export channels as CSV...", and nothing that touches transponder lists. The last of these, ExportCsvFile with ExportCsv, sets the pattern I want to follow. A small slot asks the platform for a path and returns early while m_busy. A public method does the work, reports failure through m_platform.ShowMessage, writes the success line with ShowStatus, and returns a bool. Splitting it this way lets tests and the screenshot tool call the method directly with a path and skip the file dialog.

For the import I add ImportTranspondersFile and ImportTransponders(path). If the database has no satellites, there is nothing to import into, so I say that in a message box and stop. Next I read the file through ReadWholeFile with kSatelliteListLimit and parse it with ReadSatellitesXml. A read error and a parse error take the same path: a message naming the file and passing on the error text. Opening the file goes through m_files and not QFile, so fault-injecting file systems still work in tests.

Which satellite to import into needs care. If the transponder page already shows one, meaning m_context.ChosenSatellite is non-negative and below min(satelliteCount, kSatelliteCapacity), I use it. Otherwise I want the first satellite the list matches. Scanning downward and overwriting on every match with MatchListSatellite leaves the lowest matching index, which gives me that without a break. If nothing matches, I fall back to satellite 0. The ImportPreview dialog shows the entries and lets the user change the satellite and the options. Cancelling, or closing with no list satellite chosen, returns false and leaves the database untouched.

On Apply I run tcn::ImportTransponders inside m_context.Change with a caption naming the file, so the whole import becomes one undo step. I keep the ImportReport and use its Added and Updated counts for the status line. Afterwards I set ChosenSatellite to the satellite that was imported into and move to the transponder page, index 1. If that page is already showing, changing the tab index fires nothing, so I call ShowPage(1) to refresh the grid. I also add the import action to the transponder grid's context menu via m_transponderPage->AddGridAction, since that is where people will look for it.

The export is simpler. ExportSatellitesXmlFile suggests satellites.xml next to the opened file, or the bare name when no file has been opened. ExportSatellitesXml hands WriteSatellitesXml(tables) to WriteWholeFile, so it writes exactly what the command-line tool writes. On failure it shows an error message; on success it reports the satellite and transponder counts. Both new actions sit behind a separator. The header needs the two public methods and the two slots, and the screenshot tool can gain an import preview capture.

Tests should pin down several things. The preview opens with the first matching list satellite when none is chosen. Apply changes the database, and a single undo brings it back to the copy taken before. The window ends up on the transponder page showing the target satellite. A damaged list is refused with a message and changes nothing. The exported file is byte-for-byte what WriteSatellitesXml produces.